A whole-project run asks for the same companion workbook over and over: the cable schedule once per board, the same warning on every screen. When that workbook exists but cannot be read, because it is damaged or is small on disk but inflates past the reader's limits, every request loads and parses it again, and fails again. A large project pays that cost once per panel. A workbook that was refused should be left alone until its file changes. The run should still report it as unreadable each time it is asked for, and it should be read again as soon as it is mended or replaced.

Right now the WorkbookAccess constructor takes a stamp of the file. In Read mode it gives up early when the file is missing, and otherwise it builds a Book and calls load. When load fails with anything other than Missing, the access returns without an entry, and nothing keeps a record of that failure. The next request for the same path runs the load observer and parses the whole package again. This matters more now that callers such as FindCableScheduleRow go through the companion cache instead of loading a Book directly. A damaged schedule would be tried once per board.

I will keep a short list of refusals in the Cache, each one a path paired with the FileStamp from when the load failed. Before building a Book, the constructor asks whether this path with this stamp was already refused, and if so it returns at once, leaving the access not ok just as before. I key on the stamp, not on the path alone, because a user who fixes or replaces the file expects it to be picked up without restarting. When the stamp differs, or the file no longer exists, the record is removed and the file is read fresh. I only record a failure when the file exists, since a missing file already has its own early return, and in Write mode a missing file becomes a new book. To make that split clean, the condition that combined non-Missing with Read mode is divided in two. Only the non-Missing branch records the refusal.

The list is capped at kCacheCapacity, and the oldest record goes first, which covers a project's workbooks and a few more. DropCache clears the list too, so the program's own writes or an explicit flush never leave a stale refusal behind. A refused workbook is never written in any case, because the constructor returns before it can become a new book.

A test should pin down four things. An unreadable workbook is loaded once across repeated Read accesses, which the load observer can count. Touching or rewriting the file with a new stamp causes a fresh load. Deleting the file clears its record. DropCache forces a reload. The test should also check that callers still see failure, since UnreadableMessage is probably what they consult, and that still needs a look.